The Assistants menu of the main window has no way to check a group's mean value, open the segmented correlation of a mean, or edit missing rings for the selected records. A_QualAss and A_CGMV are treated as windowless actions that do nothing. Users need these assistants reachable from the menu, and enabled only when they can work on the active project.

Today the main window's Assistants menu is built in createAssistantsMenu. Apart from "Derive Early/Latewood series" it offers nothing for checking groups. In the record manager, A_QualAss and A_CGMV are on the windowlessActions list, so nothing is bound to them. I am moving them onto real handlers in the record manager and connecting them there. On the main window I am adding A_CGMVExecute, which shows the group-mean check for the active project's current group or hides it, and A_EditMissingRingsExecute, which opens the missing-ring editor for the selected records. I am also adding addCheckAssistants, called from createAssistantsMenu, and updateCheckAssistants, called from AM_MainUpdate, so the enabling rules sit beside applyMainActionRules and are not scattered.

Edge cases: there may be no active project window, the selection may be empty, or a segmented correlation window may already be open. These actions must then be disabled or do nothing. A test should check that the menu entries exist and that their enabled state follows the active project and its selection.